The fit test fixture feeds a minute and a half of drilling history before the mode changes and trip out, which is longer than these tests need. Cut the drilling lead-in to half a minute so the fixture stays short, and keep its comment accurate.

Right now `FeedHistory` opens the window, sets the bit depth, starts a run, and turns on ten-times speed. It then calls `Tick(600)` before stepping through Idle, Drill, TripIn, Idle and TripOut one tick apart. The comment calls that lead-in a minute and a half of drilling, against a default window showing the last minute. I only want half a minute of lead-in, so I am halving the tick count to `Tick(300)`. That also means fewer simulated ticks on every test that uses this fixture.

I am leaving everything else alone, including the bit depth, the mode sequence and the single tick between mode changes. The comment has to change with the count so it reads half a minute. How many ticks make up a given span of time is defined elsewhere, so I still need to check that 300 ticks at ten-times speed really gives half a minute. I also need to check whether any `PlotsFitTest` case depends on the history being longer than the one-minute window. That might be a case expecting older samples to scroll out of view or an axis range computed from the full span. Those tests' expectations would need updating to match the shorter history.